When the window program starts on Linux with no display available, the GUI toolkit aborts the process instead of showing our usual failure report. The launch should fail the normal way: print the standard "载入启动窗口失败" message and exit with code 255, the same as any other fatal error. Scripts and users then get a clear, consistent outcome instead of a crash. Setting an explicit Qt platform such as "offscreen" must keep working.

Right now RunWindowProgram builds a QApplication straight away. Its only failure path is the check on QGuiApplication::primaryScreen() returning nullptr, and that check calls FatalError(0, ...) with the GBK-converted "载入启动窗口失败" text. On X11 or Wayland with no display, though, the QApplication constructor fails before that check is reached. Qt cannot connect to a platform plugin and aborts the process, so our fatal-error report never runs. The check therefore has to happen before the constructor. I look at the environment first: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If QT_QPA_PLATFORM is set, someone has chosen a platform on purpose (offscreen, for example), and I leave that to Qt. If none of the three is set, I report the failure our own way.

I could try to catch Qt's abort, or probe the display some other way. Checking the environment is simpler and predictable. Its limit is that a DISPLAY pointing at an unreachable server still reaches Qt. The existing null-screen path stays as it is. Both paths should produce the same message, so I move the message and the FatalError call into one [[noreturn]] helper in an anonymous namespace. A process test should clear all three variables, launch the window program, and expect a normal exit with code 255 and the message on stderr.